A record query (the listing dialog's, or a sync's listing) calls the vendor library's login directly and waits for it. Against an address that swallows packets, that login may never return, and the query then hangs for ever. The query should instead give up after the same login limit a download task uses and report the DVR as not answering, with no error code. If the library does open a session after the query has given up, that session must still be logged out. A login that fails and returns within the limit should be reported by its error code, as it is now.

Right now `RecordQuery::run` calls `sdk.CLIENT_LoginEx` inline, on the caller's thread, while it holds the buffers mutex. It times the call and keeps the handle, device info and error code. Nothing bounds that call. A library that blocks inside a login to a dead or black-holed address holds the query, its mutex and whoever is waiting on the result, with no end. Download tasks already give up on such logins through a `loginGiveUp` limit in `TransferPolicy`. The query path never got the same treatment.

I plan to move the login into its own method that runs the library call on a separate thread through `LibraryCalls` and waits up to the limit by closing with a timeout. I'll reuse the existing helper instead of starting a raw detached thread, since it is probably what the transfer side already uses to let go of stuck library calls. The limit becomes a constructor argument of `RecordQuery`, defaulting to `TransferPolicy{}.loginGiveUp` so the query and the tasks agree. The argument also lets a test pass something short, such as 200 ms.

The tricky part is the race between the login returning and the query giving up. Both sides share a state object held by `shared_ptr`, containing a mutex and the flags `returned` and `givenUp`. The caller marks `givenUp` under the lock if the login has not returned. The thread records its result under the same lock only if the caller has not given up yet. If it has, the thread calls `CLIENT_Logout` on any non-zero handle itself. Each outcome is then decided exactly once, and a session opened late is closed on the login's own thread. The closure captures the account and address by value, so it may outlive the query. It still references `sdk`, so the library object has to outlive any stuck login. I'd like to check that this holds wherever `RecordQuery` is constructed.

`QueryResult` needs a `loginGivenUp` flag, placed after `loginFailure`. Every aggregate initialisation of `QueryResult` has to gain a `false` in that slot, both in `run` and in tests such as the `truncatedListingMessage` check. When the login is given up, the result is `LoginFailed` with no job, and its `loginFailure.problem` is `NoAnswer`. `loginFailureReason` must then say "the DVR is not answering (the login did not return)" instead of citing an error code, because there is none. That reason text probably lives in the login-failure code, and I still need to check it. `beforeLogout` must not be called, since there is no session. Callers that show the failure, such as the dialog and the sync listing, probably need a look so they read the new flag correctly.

The main test makes the fake login block on a condition variable and builds a `RecordQuery` with a 200 ms limit. It asserts that `run` returns well inside five seconds with `LoginFailed`, `loginGivenUp`, `NoAnswer`, no job, the not-answering reason, and no logout yet. It then releases the login and polls until the logout arrives. The logout must be for handle 31 only, on the same thread as the login, and no channel may have been queried.

A second test pins the ordinary path. A login that returns 0 with code 7 is not given up, and it reports "error code 7" from the unknown-library table. That keeps the new timeout from swallowing the existing code-based reasons.